The report command's PDF shows only a title and the input's bare file name. There is nowhere to say where the recording was made, so a report for "Cold room 4, building B" cannot say so. The user should be able to give a location on the command line, and it should appear under the title. The command also needs to work when the data comes from standard input (FILE of -), so the file name shown has to come from the shared input handling and not be derived from the path. Bad scale values are mistakes in how the command was called, not failures of the run, and should be reported as usage errors.

Today runReport sets report.fileName from QFileInfo(input.file).fileName(). That works for a real path, but SummaryInput now accepts "-" and copies standard input into a temporary file. A name taken from the path would be "-" or the temporary file, which is meaningless on a report. SummaryInput now builds a name itself (standardInputName() for stdin) and keeps a source record with the hash and size. So I use input.name for the file name and pass input.source through as report.sourceFile. I also drop the QFileInfo include, since nothing here uses it anymore. runSummary gets the same switch to input.name, which keeps the two commands consistent.

For the location I add a "location" option taking TEXT, with help text giving the cold-room example, and copy its value into report.location. When the option is absent the value is probably empty, and SummaryReport should then leave the line out. I still need to check that it does. The GUI summary window gains matching title and location boxes, so the report options struct is the right place for this field, not something special to the command line.

A rejected or non-numeric scale means the arguments were wrong. I change those two returns from options.failure to options.usageError, as runPlot and readLimits now do. Tests should check that --location text appears in the rendered report and that a report made from stdin shows the stdin name, not "-". They should also check that an unparsable or rejected scale exits with the usage-error code, not the failure code.